Wand prices go wrong when a spell file or crafted-weapon file holds very large numbers. A spell's gold or experience cost, or a wand's charge count and price, can be any 32-bit value. Today the price sums overflow and wrap to nonsense, sometimes flipping sign. A wand's value, and the price left after a charge is used, should saturate at the limits of a 32-bit price and never wrap.

WandValue computes ((3 * level * kMinimumCasterLevel[level] + xpCost) * 5 + goldCost) * 50 entirely in int. With costs read straight from the spell file, something like an xpCost of 2^29 already overflows once it is multiplied by 5 and then 50, which is undefined behaviour. I will do the sum in int64_t, which holds it with room to spare even at the extremes of both costs, and clamp the result to the int32_t range. In UseWandCharge the products 2·v·n and 2·v·(n+1) are already 64-bit. But the difference is cast to int32_t and added into row.price with no check, so a price near INT32_MIN keeps falling and wraps. I will keep the same pair of truncating divisions, so ordinary wands lose exactly what they lose today. I will do that arithmetic and the addition to the old price in __int128, then clamp once into int32_t. Using the wider type saves me from proving int64 bounds case by case.

A test should pin a level-1 spell with xpCost 536870912 saturating to INT32_MAX and xpCost INT32_MIN saturating to INT32_MIN. It should also cover a level-4 spell with both costs at INT32_MAX, on a wand with INT32_MAX charges and price INT32_MIN. That wand should still spend a charge, leaving INT32_MAX − 1 charges and a price of exactly INT32_MIN.